The results table is getting fitness-for-purpose columns, and the first of them is the typed target eu (%). That value is held as a double. It has to be written back exactly as the user typed it, with a decimal comma, no exponent, and no padded fixed decimals. Values such as 16, 12,5 and 0,0000001 must not come out as 16,000000 or as 1e-07.

The existing page_number works on floats with a fixed number of digits. It suits measured figures but not a target the user typed. A target read back as 16,000000 or 9,500000 would misstate what was entered. So I want the shortest decimal that round-trips to the same double. std::to_chars in scientific form gives exactly those significant digits. Then I can reuse split_scientific and lay_out to place the decimal comma. That means zero-padding the digit string whenever the exponent reaches past it, so the integer part is written whole. Negative numbers get a leading minus, and the digits are taken from the absolute value.

The limits that matter are the largest double, which has 309 integer digits, and the smallest subnormal, 5e-324, which needs 323 zeros after the comma. The buffers must hold both. Tests should cover whole numbers, 120, 1e21, tiny fractions, a negative, and those two extremes.